The command-line tool and the desktop program can only work on the local Pellorin.db in the data folder. Offices that want several people on one shared server database, such as PostgreSQL, have no way to point either program at it. We want a `--database CONNECTION` option, accepted in Access-style or URL form, that works alongside `--data-dir`. We also want a `copy-database --to CONNECTION` command that moves existing data, keys kept, into an empty database all or nothing, and an `add --from FILE|-` form for bulk entry of tab-separated employees.

Today `main` looks at the first argument once. If it starts with `--data-dir`, it builds a `cli::Arguments` from one or two words, depending on whether the word contains '=', reads `data-dir`, and drops those words. Everything after that is the command and its arguments, and `--data-dir` can also be picked up from those. There is no way to name a database, so every command ends up on whatever the data directory holds.

I need a second global option that can stand before the command, so the single `if` becomes a `while`. It keeps consuming leading words that start with `--data-dir` or `--database`, taking one word for the '=' form and two otherwise, in either order. I reuse `cli::Arguments` on that slice rather than parsing by hand, so both options go through the same '=' and space handling the commands already use. The database is kept as `std::optional<QString>` rather than an empty string, because "not given here" has to be told apart from a value. A repeated option simply lets the later one win.

The precedence mirrors what `--data-dir` already does. A value before the command wins, and only if none was given there do I ask the command's own `commandArgs` for `database`. Once decided, I hand it to `data::setConfiguredConnectionString` before the application directory is resolved and created, so commands that open the database afterwards see it. When no `--database` is given at all, I don't call it. The environment variable and the `ConnectionString=` line in Pellorin.ini are probably handled by the connection-string code itself, and that still needs a look to confirm that an explicit option outranks them. The usage text names all three sources, so the behaviour has to match.

For an edge case, the loop matches by prefix, so a word like `--databases` would also be swallowed as a global. `Arguments` would then find no `database` key, and I should check what `option` does with such a slice. Dropping `taken` words from a list that only has the option word left must not run past the end. `mid` is tolerant there, and an empty list then hits the existing "no command given" error.

Beyond this file, the GUI's `main` needs the same option. It prints it in `--help` and passes `AppFacts::optionArgument(arguments, "--database")` to `setConfiguredConnectionString`, which calls for that helper beside `dataDirArgument`. `cli::copyDatabase` has to be declared in the commands header and registered in the command map as `copy-database`. The `add --from` handling lives in the add command itself. Here it only needs its usage lines, which describe the fields as first, middle, last, title and code, separated by tabs, with the record number printed for each.

Tests should pin down that `--database X --data-dir D cmd`, `--data-dir=D --database=X cmd` and the reverse orders all set both values. They should check that a `--database` after the command is used only when none came before it, and that with no option nothing is configured. They should also check that `copy-database` is dispatched and that the help text lists the new option and commands.